When the service starts, each watched folder's start walks its documents, and later folders wait for that walk to finish. A PDF that makes the reader hang sits there for the full per-document time limit, and every later folder's start waits behind it. One bad file in one archive should not hold up other archives from being catalogued at start. During the start walk, a slow PDF should give up early and be left to that folder's background flush thread. That thread should then read it with the full limit, so the document is still catalogued in the end.

Today ReadDocument sets `whole` on the calling thread's state and hands off to ReadWhole. ReadWhole retries once on PDFLIB_READER_ENDED and treats PDFLIB_READER_UNAVAILABLE as the reader being down. Any other fault goes through NoteReaderStopped, which calls RecordReaderStopped. A time-out is one of those other faults. Each document's deadline comes from the reader library's default DocumentTimeLimit, so a hanging PDF costs that whole limit before the read fails. The folder-start walk in the indexer calls ReadDocument through ReadPdfText, so a later folder waits all that time.

The reader library now has a per-instance DPLSetTimeLimit, where 0 means the default limit. I resolve it next to the other entry points. It goes into the `complete` conjunction, so a library without it counts as incomplete, just like one missing any other function. ReadDocument gains a `quick` parameter. When it is set, I give the instance kQuickTimeLimitMs before reading and set it back to 0 afterwards, so the next caller on this thread gets the normal limit. When quick is false I still set 0 before reading. That costs one cheap call and keeps the state known whatever happened before. The limit lives on the instance, and each thread owns its instance, so one thread's setting never reaches another thread's read.

In ReadWhole, a PDFLIB_READER_TIMED_OUT during a quick read empties the text and returns a new Reading::Slow. It does not continue or count as a real failure, because the document is not known to be bad, only slow. I place this after the retry on an abnormal end, so an ended reader still gets its second attempt first. NoteReaderStopped also has to skip the record in this case, and the new `quick` flag on Thread carries that. Otherwise every slow PDF at start would log a reader-stopped record and then be read again anyway. I clear `quick` together with `whole` on the way out.

The caller has to handle Slow. The indexer's IndexDocument passes true and routes Slow the same way as ReaderDown, to LeaveForTheReader. That function must create the registry entry and its flush thread when none exists yet, because at start the entry may not be there. The flush thread probably calls ReadDocument without quick and so reads with the full limit. I still need to check every other ReadDocument and ReadPdfText caller, since the switch statements must cover the new enum value.

There are edge cases. If cancellation arrives during a quick read, it should still come back as Stopped, not Slow, because the time-out check only looks for PDFLIB_READER_TIMED_OUT. A reader that is unavailable keeps its existing single-record path. If the environment variable sets the default limit below the quick limit, the quick read should simply time out at the quick limit. I should confirm that the library's deadline handling behaves that way.

A test should start two folders where the first holds a PDF that hangs the reader and the default limit is long. It checks that the second folder's PDF is catalogued and searchable while the reader still hangs. It also checks that the first folder's flush thread later picks up the hanging PDF, meaning a reader process is seen hanging on it under the full limit. Finally it checks that the service still stops cleanly.